Two view test files each carry their own identical private copies of the helpers that read a list's first texts, measure a row's height and select rows. These should be shared from the views test support so the copies cannot drift apart.

Today each of two test files defines firstTexts, rowHeight and selectRows in an anonymous namespace, word for word the same. Together they work on a ManagingViewController through its tableView, its selection model, numberOfRows and firstTextForCell. I want one copy, declared in the views test support header next to the fixture and helpers like day(), and defined in the matching source file. Only references are needed in the header, so a forward declaration of spinora::ManagingViewController is enough there. The full include goes in the source file, which keeps the header light for tests that never touch lists.

The declarations go in spinora::test. The tests already say using namespace spinora::test, so their calls should resolve unchanged once the local copies are deleted. I still need to check that no other test file keeps its own helper under the same name, because that would make calls ambiguous. selectRows takes a std::initializer_list, so the header probably needs that include, unless something it already pulls in provides it; that still needs a look. The behaviour must not change: selectRows still clears the selection before it selects whole rows. The existing list tests are what pin this down.